When FINANCE_SERVER_DIR names no server folder, the reconnect tests should be reported as skipped and stop right there. Today they keep running past the skip and act against a server that is not configured. That gives misleading failures or noise instead of a clean skip.

The serverPath check and its QSKIP sit inside connectThroughRelay, a helper that each test slot calls. QSKIP only returns from the function it is written in, so here it leaves the helper, not the test. Back in the slot, the only guard is QTest::currentTestFailed(), and a skip does not count as a failure. So listsComeBackWithTheirRows, the data-driven test that fetches adding and storedUnseen, and committedPostIsNotRepeated all go on with their steps against a server that was never set up. Qt expects QSKIP to be called from the test function itself (or init).

I will drop the check from the helper and put the same guard, with the same message, at the top of each slot that calls connectThroughRelay. In the data-driven slot it goes after the QFETCH lines. Any other slot that calls the helper probably needs the same guard, so I should check. To test this, run with FINANCE_SERVER_DIR unset: each of these tests should show as skipped and never reach the server calls.